Reading a levels file is heavier than it needs to be. Every level label and every XP threshold becomes its own heap string, so a file with many levels costs far more memory than its own size, and lines are split by looking at each byte in turn. Large files should be read with memory close to the file's size plus a small fixed cost per level, and they should be split into lines faster. The labels, thresholds, line numbering, irregular-line reports and out-of-memory behaviour should all stay as they are now.

Right now readLevels takes a string_view and hands it to a free fill function. That function walks the text one byte at a time to find CR or LF and passes each line to TableFiller::readLine. The filler reserves room for as many levels as there are "XP=" markers and charges 2 * levels * sizeof(std::string) against the memory limit. Each append then charges the piece's length and emplaces a new std::string into labels or thresholds. So every level costs two string objects plus whatever their contents allocate, on top of the file text that readLevelsFile already holds.

The labels and thresholds are substrings of the file text, so the table could keep that text once and store each entry as an offset and a length into it. To make that work, readLevels has to own the text. I will take the parameter as a std::string by value and move it into file.table.text. readLevelsFile can then move contents.bytes straight in, which avoids a copy. I am not using string_views pointing into the caller's buffer, because the table outlives the call and a view would dangle. With 32-bit offset and length, each entry is two small integers. That means the text must not be larger than std::numeric_limits<std::uint32_t>::max(), so I reject anything bigger up front with "it is too large", after the UTF-16 check. With owned text and fixed-size pieces, append no longer allocates once the lists are reserved. The memory accounting becomes simpler: the text's size is checked against memoryLimit inside the try, and the filler gets the remainder for its single reservation. Both checks throw bad_alloc and so end in notEnoughMemory as before. The size check that readLevelsFile used to make itself now happens inside readLevels, so readLevelsFile only has to forward the bytes or report the read problem.

For line ends I will keep two positions, the next CR and the next LF. Each is found with memchr and searched again only after the scan has moved past it. The line end is whichever comes first. The CR LF pairing and the final line without a line end keep the same handling as in the old loop. I will move that loop into TableFiller::fill, next to the reservation, and make readLine private.

There is one subtle point about the UTF-8 mark. The stored text keeps the mark, and I strip it only from the view that gets scanned. Offsets are measured from file.table.text.data(), not from the view, so pieces still point at the right bytes. The encoding detection runs on the view without the mark, as it did before. An empty text gives no lines, and a text that ends right after a CR or LF does not get an extra empty line, because the loop only continues while lineStart < size.

Other code has to follow. LevelTable probably needs the text member, piece lists and accessors that return string_views: label(row), threshold(row), and whole-list labelTexts()/thresholdTexts(). The header's declaration changes to take std::string. LevelListModel can no longer hand out a pointer to a vector of strings, so it should read each row through the table. Any test that built a LevelTable by pushing strings, like the sixteen-bit level scan test, has to build it by writing text and calling readLevels instead.

Tests should compare labelTexts()/thresholdTexts() against the existing expectations, including CR LF, lone CR, lone LF and a leading UTF-8 mark. The fuzzer should check that LF-only text gives the same pieces and the same encoding as CR LF text. It should also check that a memory limit near the text size, plus some multiple of the piece size, gives either the full table or an empty one with a reason.